Writing a packet stalls for good when the external packer never finishes. This happens when the program hangs outright, and also when it writes the archive and exits but leaves a background child that still holds its output open. Mail then stops moving and nothing tells the user why. A packer run should end at a time limit, together with anything it started. A packer that ends this way should count as one that did not work, so the packet is listed bare as in the other failure cases, and the user is not asked whether to try again.

The packer runs through the captured-output process runner, which reads until the output closes and then waits for the exit. A child that keeps the pipe open means the end of output never comes, even after the packer itself exits, so packet writing hangs. The process side takes a bound and reports when a run was ended at it, killing what the program started. The writer side needs to treat a timed-out pack as a pack failure. It should not prompt about it.

I want this covered in the table test where a packet without a working packer is listed bare. I would rather not write a separate test, since the expectation is the same as for the other failing cases. The existing rows use a fake packer function. For the new rows I give the Case struct an optional script that defaults to null, so the old rows stay unchanged. For a scripted row I write a real shell packer into the outbound folder, make it executable, point a TPacker's pack command at it, and route the packet's Packer through that TPacker.

There are two scripts. One execs an endless sleep. The other writes the archive, leaves an endless sleep in the background, and exits 0. That second one is the tricky case, because it looks successful. Since neither ever ends, the 200 ms bound's exact length does not matter, and the test stays fast. Afterwards I set the bound back to ten minutes so later rows and tests are not affected. Under a scoped UI I check that the prompter asked no question, because a retry prompt would stall unattended runs just as badly. The rest of the row's assertions still need a look to confirm they hold for a packer that ended at the bound.